The main loop has no sound stage. When audio output is open, nothing mixes the game's sound each pass. When the mix is being recorded, nothing adds one tic of audio to the recording per race tic. The loop should mix the frame's sound once per pass, with a volume factor that drops to silence while paused, and should feed the recording once for every race tic that actually runs. The loop test needs to cover this, so that recorded audio stays in step with the race and the pause behaviour is clear.

Right now main_loop_pass runs input, race tics, drawing, the flip and frame pacing, and audio plays no part. The other files give me the pieces. game_loop_facts can report audio_open by checking whether audio_output() is non-null. There are two hooks: game_mix_sound(volume) and game_record_audio_tic(). After the flip and before frame pacing, the loop mixes with the factor from sound_volume(paused, view_mode, menu open, riding) and ends kStageSound. Inside tic_step, right after a race tic's stage_end, it records one tic only if audio is open.

I tie recording to tic_step, not to the pass, because a single pass can run several tics, or none. The recording has to advance in race time, not in frame time. Both hooks are guarded by audio_open, so with no output the loop behaves as it does today. Mixing runs even while paused; it just uses volume 0, and because no race tic runs during a pause, nothing gets recorded. The Rider serial for the engine sound and the open_audio/close_audio startup steps belong to the same feature, but they live in other files.

In the test file I need fakes for the two new hooks that count calls and collect the volumes, and setUp has to reset them. The test should pin down three things. With audio closed, there are no mixes and no recorded tics. Once audio opens and 23 ms pass, there is exactly one mix at volume 1 and three recorded tics, which matches the three tics that run. Paused, the loop mixes at 0 and the recorded count stays the same.